The SDL window code decides browser versus desktop behaviour with scattered `#ifdef __EMSCRIPTEN__` blocks. They cover the offscreen video driver for headless runs, whether the window may be resized, and whether the program's own full-screen switch is honoured. The same code reads a plain yes/no "ES3" option to decide which GL context to ask for. That is hard to follow and hard to test. It also cannot express "let the platform choose how to draw", which the `--gl` option now needs.

The wanted outcome is one clear place for each host difference, and the GL context that matches whatever drawing backend is actually in use. Behaviour on both desktop and browser stays the same.

Today `EnsureSdl` sets `SDL_VIDEODRIVER` to `offscreen` when the run is headless, but only outside Emscripten, because in a browser a headless run still draws on the page's canvas. `CreateWindowExA` has two rules for `SDL_WINDOW_RESIZABLE`. On desktop the window is resizable when it is framed and not headless. In the browser it is resizable whenever it is not headless, so the canvas follows the page. `ChangeDisplaySettingsA` returns `DISP_CHANGE_SUCCESSFUL` at once under Emscripten, because the page does full screen on a click and letterboxes the canvas itself. The ES context attributes are requested when `Options().glEs3` is true.

The options are changing. `glEs3` becomes a `GlWay` enum with `kPlatformDefault`, `kFixedFunction` and `kEs3`. With a platform default, the window code can no longer work out from the option alone whether shaders draw. It has to ask the chosen backend. The context file already moves to `platform::gl::ShadersDraw()` and `ChosenBackend()`. I do the same here, so that window attributes and context creation agree. Otherwise a browser run on the platform default could get a desktop profile while ES3 shaders draw.

For the host differences I put each question behind a small function in a `run/host.h` layer. `host::PrepareVideo(headless)` sets up the video driver. `host::WindowResizable(framed, headless)` decides resizing. `host::ProgramSwitchesFullScreen()` says whether the program's own full-screen switch is honoured. The sound output already asks `host::SyncsHaveAThread()` in the same spirit. I considered keeping the `#ifdef`s here and only changing the GL test. But the frame/yield logic is leaving the context file for `run/frame`, and the host layer is where those platform facts now live. Leaving them half in place would scatter them again.

I need to keep the behaviour exact. For resizing, the desktop result must stay `framed && !headless`, and the browser result must stay `!headless` whatever `framed` is. So `framed` has to be passed in, even though the browser ignores it. For full screen, I fold the host check into the existing early-return condition, so the browser still returns success before touching the window. The old browser path returned success even with no live window. The new one still succeeds in that case, because the `!window` check comes first. For video, the setenv has to happen before `SDL_Init` in `EnsureSdl`, and the call stays where the old code was.

`ShadersDraw()` must be valid by the time `CreateWindowExA` runs. The backend choice has to come from options alone, before any context exists, because the context file no longer calls `UseBackend` on context creation. I should check that the backend header resolves its choice from `Options().gl` at `Configure` time or lazily.

For tests, the command-line test should pin `--gl es3` to `kEs3`, and a later `--gl fixed` should override it to `kFixedFunction`. The backend test should check that each backend fills every call and reports `shaders` correctly: false for fixed function, true for ES3. The ES3 fixture should select its way through the enum. The host functions could get small unit tests, in particular that the desktop resizable rule is `framed && !headless`.